The photograph viewer is badly placed and gets in the way. It refuses the space beside the main window whenever that space is narrower than a sixth of the work area, even when a small but readable photograph would fit there. It blows small photographs up to any size, so they come out blurred. On the board it hops from corner to corner after each reveal. And a press over a hidden cell is caught by the viewer instead of the board. I want it to use any room where a photograph stays readable, to enlarge by at most a quarter, to stay in its corner unless it hides the cell in play, and to get out of the player's way.

Today `PlaceVue` tries three spots in order. First it tries beside the main window, in `ACote`, which gives up when the width left is under `a.zone.Width() / 6`. Next it tries the box's free strip beside the board, in `SurLaBande`. Last, a board corner chosen afresh each time as the one covering the fewest unfound cells, never the one just revealed. Both side placements size the photograph with `Fitted` and nothing else, so it grows to whatever room there is. On a 1280-wide area with a 1130-wide main window, there are 142 pixels beside it. That is under 213, so the viewer is pushed onto the strip or the board, although a 142-wide photograph is perfectly visible.

I want one rule of readability in place of the sixth of the work area. The photograph is shown at the room's size, bounded to 1.25 times its own size. A placement is accepted when the longer side reaches a small fixed side of 128 pixels, or when it already reaches the 1.25 ceiling, so that a tiny photograph isn't rejected for being small by nature. `ACote` then only needs to bail out on a non-positive width or height before checking that. `SurLaBande` uses the same bounded size. I prefer this to lowering the fraction, because a fraction of the work area says nothing about whether the picture itself is legible.

The cap breaks two existing assertions in the test that checks the viewer sits against the main window and keeps the photograph's proportions. A 100×100 photograph can no longer fill the width expected beside the window, so I raise it to 500×500. A 200×800 one would stop at 1000 high instead of the work area's height less the frame, so it becomes 300×1200. These cases keep checking placement, not the cap.

A new `PlaceVue` test pins the thresholds with exact frames. With 142 pixels beside the window, the 640×480 photograph goes there as a 144×128 frame. With only 72 pixels it goes on the 149-wide strip as 149×131. A 64×48 photograph on a 90-wide strip stops at 80×60, giving a frame of 82×81. With lots of room beside a 400×300 window it stops at 800×600, a frame of 802×621.

For the board corner, `AlentoursVue` gains the cell under the pointer and the frame last placed. The viewer keeps its previous corner while that corner covers neither the revealed cell nor the pointed one. Otherwise it falls back to the fewest-cells rule, excluding both. I extend the corner test by feeding the previous result back in `precedente` with a new `revelee`, and expecting the same frame. Then I set `pointee` and check that the frame avoids both cells.

`TEnviron` also has to handle mouse enter, move, down and up on its paint box. A move over an unfound cell should re-place it, and a press that lands there before the window has moved should go to the board. The viewer test sets every cell to hide an animal, shows a photograph and puts the viewer over cell (0,0). It sends a move and expects the frame to no longer contain that point. Then it moves the viewer back and clicks. `Grille[0][0].Dessous` should be non-null afterwards. No sound should have played with `SND_SYNC`, which is probably the cry I want to avoid. That needs `<algorithm>` for `std::ranges::none_of`.